The entry-date field ("DATA ENTRADA:") on the staff and instructors register is a plain masked edit. The form has to turn dates into screen text itself each time it fills the field. The field should show and take dates the same way the shared date fields elsewhere in the shell do, so that this register behaves like the others.

Today A3 is a platform::MaskedEdit built with the "##/##/####" mask and '_' as its placeholder. Every place that fills it calls platform::screenDate itself. That happens in mostra, when a record is shown, and in aplicaDataDeEntrada, which works the date out from clipText and today. Formatting the date is the form's job at each of these call sites, so it is easy to miss one. The shell already has value boxes in shell/common/value_boxes.h, among them a DateBox that owns its mask and takes a date through setDate. MoneyBox is being reworked the same way, so that it filters its own keys.

I will make A3 a shell::DateBox and forward-declare it in the header's shell namespace. The form will build it directly in constroiCampos with the same position and size, and both setters become setDate. clipText is still read for the typed text, which DateBox probably keeps from MaskedEdit. That needs a check. The form's test includes value_boxes.h so it can reach the new type. A test should pin down that a shown record and the computed entry date both display the right date in A3. It should also cover an empty or missing date.